When a project's skill folder holds a skill with the same name as one of the user's own skills, the project's version silently takes over. Users should be told once, at load, which of their skills a project has replaced, so the swap doesn't go unnoticed.

Today load_dir walks the folders in order, and a later file replaces an earlier skill of its name. The Skipped callback only hears about files or folders that are passed over. So a repository can shadow the user's own "deploy" or "review" and nothing is said. The one warning should cover only the case that matters: a user's skill whose name a project's skill still holds at the end. If a later user folder wins the name back, that should stay quiet. Warning per file as each one is replaced would be noisy and would fire even for names the user later reclaims.

So I'll track, per name, whether any non-project folder had it and whether the latest holder is a project folder. After the loop I'll emit one warning listing the quoted names. Because the map is ordered, they come out sorted. I'll update the header comment on Skipped and load_dir to match. The existing test that expected no warnings now gets one naming "deploy". A new test should cover several replaced names in sorted order, a project-only name, and a name won back by a later user folder being left out.